When the two programs share the terminal settings and are both closed, whichever closes last overwrites the stored terminal settings with its whole state. That loses the other program's changes, such as local echo being turned on. Each program's own change of the terminal settings should survive.

Today WriteTerminalSettings writes every terminal value under "Recent\Terminal" on close: Device, COM, TCP, BLE, the echo, wrap, ext-chars, codes and hex flags, and the time stamp when one of its two kinds is checked. If Quillet turns on LocalEcho and closes, and then the terminal closes holding the old LocalEcho=false, the terminal's write undoes Quillet's change. A lock alone cannot stop this, because the writes are done in order and the last one wins. The fix is for each form to remember the values it last took and to write only the ones that differ from them. I plan to gather the values into one list, TerminalSettings, that both the write and the remembering use. A time stamp of neither kind is an invalid value and is not written, which matches what the code does now.

The test I'm adding opens two forms that share one Catalog. One form sets LocalEcho. The other sets Hex and a COM string. Then I close them in order and check that all three values are stored. I still need to confirm where the baseline is taken: after reading at start, or only on the first write. Before the first write, FTerminalSettingsTaken is false, so that first write still writes everything, which is probably not enough on its own. I should check that start-up seeds FTerminalSettingsKept, or the last form to close would still write its whole state.